The layering check rejects the gui layer including the profile selector widget header. The profile actions now need to ask the profile list about names and keep it in sync with the profile files on disk, so this include must be accepted as a known, documented seam.

This file lists the layers, from "platform" and "core" up, and a fixed `seams` array of allowed exceptions. Each `Seam` pairs a `fromLayer` with one header it may reach into. At present there are five entries. Four let game use gui and widgets headers. The last lets gui use `widgets/level_selector.hpp` so the menu state can move the selection. The gui-side profile actions now need `widgets/profile_selector.hpp`, and the checker will probably reject that include because it is not listed.

I add one entry for exactly that header from gui and raise the array size from 5 to 6. The alternative is to loosen the whole gui-to-widgets direction, but that would hide future accidental includes. I also update the comment above the array so it still describes every seam, including that the menu state now gives the level list another set. A test should confirm that gui may include only this profile header and the level selector header, and that other widgets headers included from gui are still flagged.